The MCP server answers requests strictly one at a time, and every request waits on the editor in the same way. That includes reads of static documents like the agent guide and help book. Queued or running editor requests cannot be cancelled. Editor-backed work should run in arrival order without blocking the static reads, and clients should be able to cancel it.

Today RunMcpCommand builds a BridgeClient with hand-set options: connectTimeoutMs of 5000 and callTimeoutMs of 30000. It wraps ReadResource in a reader lambda and hands RunMcpBridge only the catalogs, the reader and the streams. So the bridge cannot tell which resource URIs need the editor. It also has no client of its own to route tool calls through a worker. I want RunMcpBridge to take the client directly, plus a predicate saying which URIs are editor-backed. ReadsFromEditor is true for everything except the agent guide and help book URIs. Only those two are served from the catalog, with no editor call. I'm also dropping the custom timeouts in favour of default BridgeOptions, so one client with the default name, folder and timeouts serves both tool calls and editor reads. Whether those defaults match the old 5000/30000 values still needs a look.

The editor work goes through McpEditorQueue. Work runs in arrival order on one worker. Cancel suppresses the response for a queued or running request. Finish drains the queue before the worker stops. Ids match by kind, so a string "7" is a different id from the number 7. Cancelling an id that is unknown or already answered changes nothing. The tests pin down ordering, silent cancellation and draining on Finish. RunMcpBridge's signature and its callers probably need updating to match.